Each grid cell keeps its own separately allocated text, which is heavy for large listings. The grid should store row texts more compactly and hand cell text out as a lightweight view. Every caller, including the desk window test, must still compile and compare cell text correctly.

The grid is moving from a vector of per-cell structs, each holding a std::string, to per-row storage. So TextMatrix will return a std::string_view instead of a const std::string&, valid until the row's texts next change. This test compares ToolTipText, still a const std::string&, against TextMatrix(2, 3) through QString::fromStdString. That function takes a std::string, and a string_view does not implicitly convert to one, so the line stops compiling. I make an explicit std::string from the view. I could route it through the project's FromCore helper, which now accepts a string_view. But the test deliberately mirrors the raw std::string path on both sides of the comparison, so a plain copy keeps that intent.

The copy is made immediately, so the view cannot dangle across the later mouse events. Other callers need the same treatment: some switch push_back to emplace_back, some wrap the view in std::string, and paint code uses data() where it used c_str(). The test still pins down that hovering cell (2, 3) sets the tooltip to exactly that cell's text.